Today an alarm recording saves only snapshots and a summary. The raw device frames and signal values are not kept alongside them, so an engineer cannot later see what the device actually sent during an incident. Every good frame should reach the recording before the window reacts to it. The About page should also show whether logging is on and where the log is.

Right now FormCreate builds the PollCycle with the main window itself as the frame receiver. Good frames therefore go straight to the UI, and nothing in between can record them. The recording side is gaining capture and signal CSV files (AlarmRecorder's RecordingFiles, flushed every second), and those need the frames. So I am putting a FrameTap between the cycle and the window. It is constructed over *this, handed to PollCycle in the window's place, and it passes frames on after showing them to the recording. I prefer a wrapping receiver to editing each window handler, because the ordering "recording first, window second" then lives in one place.

The tap also needs decoded values. Since the telemetry table belongs to the cycle, I set it on the tap after the cycle exists, and the pointer must not be used before that point. The header gets a forward declaration, a frameTap() accessor for the pages, and a m_frameTap member that is declared before m_cycle. Members are destroyed in reverse order of declaration, so the cycle, which holds a reference to the tap, is destroyed first.

Separately, once StartLog has run I call m_about->showLog with logEnabled() and path(). m_about has to exist by then, and I still need to check that. Tests should pin down that a good frame reaches the tap before the window, and that the window still receives every frame.